The rule for reading a card holder's person type out of a personnel row's flags (bits 21 to 24) is written out more than once. The site library header has its own helpers, and other code repeats the same mask and shift by hand. There should be one shared definition that every part of the project uses. Then the bit layout cannot drift between copies, and the database-connection header no longer carries personnel-row logic that has nothing to do with connections.

This header in dormex::sitelib declares the connection settings and the database wrapper. At the bottom it also defines personType and flagsForType, which use the 0x1E00000 mask and a shift of 21. Another source file has its own PersonTypeOf that repeats the same expression inline. This header is the wrong place for the helpers, because anything that only needs the type bits has to pull in the Qt SQL headers to get them. I'm moving the two functions into a small dependency-free header in dormex::site, with named constants for the mask and shift, and pointing PersonTypeOf at it. I'm not just having everyone include this header, since that would keep the Qt dependency.

With the helpers gone, this header no longer needs <cstdint>. I still need to look at whether anything else here relied on it through that include. Anything that called sitelib::personType must switch to the new personTypeOf, which takes a different name and namespace. The registration reader now lives in the standin namespace, so the comment on readRegistration should say standin::readDatabaseRegistration. A test should pin down that type 15 with otherBits set round-trips exactly, and that flags outside bits 21 to 24 are preserved.